The colour-items header and its neighbouring sources and tests don't follow one formatting style. Pointers and references are written type-attached in some places (`const double* spectrum`) and name-attached in others. Trailing comments in the ColourItem enum carry extra padding. Long calls and conditions wrap inconsistently. Bring these files into one consistent style so future edits produce clean, reviewable diffs. Behaviour and signatures must not change.

The header declares computeColourItems with `const double* spectrum` and `double* items`. Its definition and the test and report helpers use the same type-attached style for pointers and references, such as `const std::vector<double>& spectrum`, `const char*` and `char** argv`. The trailing comments on the first enumerators of ColourItem are aligned one column further out than a single space after `kItemTristimulusX = 6,` would put them. None of this is a bug, but any tool-driven reformat would touch these lines as noise. I want the whole set of files to match one right-aligned pointer style with a consistent column limit.

This is purely textual. In the header I attach `*` to the parameter names in the computeColourItems declaration and pull the enum comments in by one column, keeping the enumerator values identical. The definition, the itemsOf helpers, printIlluminants, printFluorescentTable, main and meterScale get the same treatment, including rewrapping long printf argument lists and the test's `finite` expression. Nothing semantic may move. The existing tests, such as DegenerateSpectraGiveNonFiniteQuantities, should still pass unchanged, and that is the check. No new test is needed.